When someone passes the assembler source to the control-store checker by mistake, where the compiled control-store file should go, the checker reports something about every single line. That buries the real cause. It should instead give one finding saying the file looks like orvik-asm source, and point to checking the .ctl file that orvik-asm writes.

Right now the checker opens the control file and calls loadControlStoreListing. It splits the listing into lines and then goes on to the memory file and the per-line checks. A source file such as "goto start" / "start: PC=PC+1;Fetch" has no tab-separated fields anywhere. So each line probably draws its own complaint, much like the "only 1 of its 7 tab-separated fields" finding, and the user gets a wall of noise. My fix is to look at load_.read before any per-line work. If it is non-empty and no line contains a tab, I issue a single warn at line 0 that asks whether this is the orvik-asm source and names the commands to run. I then copy the findings gathered so far, controlFindings_, into the front of report_.findings, as I take it the normal path does, and return early. That also skips the memory-file check, which is pointless against the wrong control file.

I keep the empty-file case out of this rule on purpose, so it still falls through to the normal handling. A single tab anywhere is enough to let the normal checks run, so a real control store with one malformed line is still reported line by line. I'll add a test case built from a three-line source file that expects the "is it the source for orvik-asm?" text with 0 as its expected count.